The sysex/MIDI receive fuzzer drives only one link state, and that state always has the default host routing, which is the VST3 behaviour. The plug-in now chooses a different routing when it runs in the VST2 wrapper. That routing does its own handling of incoming MIDI for the host: bank selects, controllers, program changes and pitch bend. None of that path is fuzzed today. Every input the fuzzer generates should also run through a state that uses the VST2 module's routing. Crashes, out-of-bounds reads and leaks in that path must be caught too.

At the moment the fuzzer keeps one global MidiCntrState, built on a FuzzPorts backend. Both ports are selected, a Bank_Program host bank is initialised and handed over, and the listener is attached. For each input, TestOneInput reads byte 0 as flags. Bits 0–3 set transferActive, receivingBanks, transferMode and scanning. Bits 4–7 pick the way the rest of the input is cut before delivery. After that it drains takeMessages and takeChanges, then runs processNextMidiBuffer over a 512-sample block. The MidiCntrState constructor now installs a Vst3HostRouting by default, so the fuzzer only ever sees VST3 routing. The processor, in makeHostRouting, installs a Vst2HostRouting for wrapperType_VST. That routing has its own ways of handling incoming messages for the host, receiving bank selects and feeding sysex steps. The fuzzer never reaches any of them.

One option is to use a flag bit to choose the routing. All eight bits are already in use, though. Taking one would change what existing corpus entries mean and would halve coverage for each flag combination. I'll keep two link states for the whole run instead, and feed every input to both. That keeps the corpus format the same, and each input exercises both routings. It costs about twice the time per input, which is fine given the 8192-byte input cap.

In practice I'll group ports, state and hostBank into a small struct and keep an array of two. Initialisation runs in a loop. For the second entry it calls setHostRouting with a Vst2HostRouting before setPluginBank. The order matters: setHostRouting asserts that pluginBank is still null, because incoming MIDI starts using the routing once the bank is there. That is the same order the processor uses, since it sets the routing in its constructor. Both states get the same listener, which should be harmless because it lives for the whole run. I'll still check that the listener doesn't keep per-state assumptions.

The helpers deliver, cutAtStatusBytes and the others read a file-scope ports pointer. Rather than thread a parameter through all of them, I'll keep one global ports pointer and point it at the state being fed before each feed. The per-input body moves unchanged into a feed(state, data, size) function, so both states see exactly the same cutting, flags and draining. The size check (1 to 8192) stays in TestOneInput, ahead of the loop.

There are edge cases. Because flags are set on each state before its feed, the two states never share transfer state. But each keeps its own history across inputs, as the single state did, so reproducing a crash may need the preceding inputs. The VST2 routing queues controllers, program changes and pitch wheel events into the host queue. The processNextMidiBuffer drain after each input is what stops that queue growing without bound. The new queueHost* functions guard channel and value ranges themselves. I'll also watch that a deliberately short dump (case 13, size based on restSize % 128) gets through the VST2 path's bank-select and sysex-step handling without reading past the end.

To test it, I'll run the existing corpus and confirm that both states get through every entry without sanitizer reports. I'll also want at least one input, such as a bank select followed by a program change, to reach the Vst2HostRouting receive path. Coverage for that file should go from nothing to non-trivial.